The screenshot tool that pictures the application for the documentation covers the main window, an AUTO run halfway through, the dialogs and the Verification page after a verification run. It has no picture of a correction. Correcting a picture memory such as USER2 on a display with tinted shadows and a soft top is a central workflow, yet the docs cannot show its tone curves or its ΔE2000 bars before and after. The tool should also capture those two charts after a correction of USER2. If that correction does not finish, the tool should fail, as it does for the other shots.

Today main shoots the main window and the dialogs, closes the window, then runs ShootAutoRun and ShootVerification and returns 0 only if both succeed. ShootVerification builds a BenchWindow whose arguments give the display tinted dark chromaticity, a toe, a shoulder, custom primaries, noise and a fixed seed. It runs verification, steps through the verificationChartPages tabs saving one grab per chart, and reports success from VerificationPage::Finished(). Nothing exercises the correction path, so there are no correction pictures.

I'll add a sibling shot that follows the same pattern rather than extending ShootVerification. A fresh bench keeps the two runs independent: the correction should start from an untouched simulated display, not one a verification run has already used. It uses the same bench arguments so the pictures match the kind of display described in the header comment. Before clicking correctButton, I select USER2 on the bench with bench.rig.bench.SelectMemory("USER2") and pick index 1 in correctMemoryList. I also queue a kAnswerYes into rig.answers, because the window asks a question when the correction starts. It probably asks whether the selected memory is the one active on the monitor, but I should check the exact prompt. I assume index 1 of the combo box means USER2, which also needs checking against how the list is filled.

Only the first two chart tabs matter here: tone at index 0 and ΔE at index 1. For each tab I process events a few times before grabbing, as the verification shot does, so the chart repaints before it is saved. Success comes from FinishedCorrection() having a value, which presumes VerificationPage exposes that accessor. If it does not exist yet, it has to be added alongside. The click has to run the correction synchronously under the bench's short reply delay for the grabs to show finished data. The verification shot depends on the same behaviour.

The file needs QComboBox included, and the header comment should list correction-tone.png and correction-deltae.png. main chains the new shot after ShootVerification with &&, so a failed save or an unfinished correction gives exit code 1. That exit code is what anything running this tool would check.